Alt+Space doesn't reliably open the skinned window's menu. A focused control can swallow the key first, and while the window system hasn't made the window active, the key doesn't work at all. The window menu should open from Alt+Space wherever focus is, as a native window's menu does.

Today TsuiForm creates a QShortcut for Alt+Space on m_window and opens the window menu below the title bar when it fires. A QShortcut goes through Qt's shortcut machinery. That depends on the window being active and can lose to a control that accepts the key first, so the menu fails in exactly the cases users hit. I'd rather catch the key on the window's QWindow handle, which sees key events before they reach any widget. There I'd check for Space with exactly Alt among Alt/Ctrl/Meta/Shift. I'd open the menu on a press that isn't an auto-repeat, and swallow both the press and the release so nothing downstream sees them.

The handle only exists once the window is shown, so I'd install the filter on Show. Installing it twice is harmless.

eventFilter now routes three sources: the window itself, the handle, and the controls, whose Enter resets the cursor. So I'll move the window's switch into a private windowEvent and update the header comment.

A test should check that Alt+Space opens the menu with a line edit focused. It should also check that Ctrl+Alt+Space and auto-repeats don't open it.